The simulated rotor scene always renders the calibration label with every band edge exactly in place, so the label analysis is never tried against the small printing variations real labels have. A scene command, "label edges COLUMNS [--seed N]", should make each rest at the label position shift every band edge by a random, seed-repeatable number of columns.

Today `setRotorPosition` only picks the nearer view and sets the rotor tilt from the offset to `LABEL_POSITION`. The label pose carries presence, tilt and shift, so every rest renders the same standard label. I keep a jitter width and a `std::mt19937` in the scene. Setting the jitter reseeds the generator and clears the edge shifts before publishing, so 0 restores the edges and the same seed replays the same sequence. The pose gains a 3×7 array of per-edge shifts, which the renderer adds to the level positions.

The redraw is tied to a real rest at the label position: within half the distance between the label and tube positions, which is 25 counts. Using `nearerLabel` would be too loose, because the camera still faces the label well beyond that. I draw with `% (2·columns+1)` instead of `uniform_int_distribution`, because mt19937's output is fixed by the standard while the distributions differ between libraries. The command caps columns at 9 so edges stay ordered within a 20-column band. Tests should pin the range, repeatability, seed dependence, the ±24/±25 boundary, and usage errors.